When Wendrik refuses an action, or when all of a page's required items are done, the assistant pauses by blocking the thread. The mouth animation waits, the beep holds the program for its length, and the automatic advance waits too. A held key or quick clicks therefore pile up pauses back to back, and the window freezes meanwhile. The protest and the self-advance should run without holding the thread. Each refusal should still count at once. A quick series of refusals should show a single protest with the pending-items message at most once. The page should turn by itself exactly once, and not at all if the user has already turned it.

Today TAssi::Abweisen is a straight run of calls. It plays the beep sound, then Mund_auf(23), then Piepen(700, 200), which on the panel blocks for the beep's length, then Mund_zu(35). Only after all that does it increment Fehlversuche and either call Offene_Aufgaben_melden or Warten(500). Nach_Aenderung behaves the same way: it greys out weiter, calls a.Warten(400), re-enables it and calls Weiter. Every one of these pauses holds the thread without an event loop, so repeated input simply queues behind them and the waiting adds up.

I want the steps to run on timers. The display interface gets a Nach(ms, step) hook. Its default calls Warten and then runs the step at once, so displays without a clock, and the existing protocol tests, still see the same sequence. The panel overrides it with a single-shot timer bound to itself, and its Piepen stops blocking. The protest becomes a small table of pause and mouth picture: three opening pictures, the beep, a 200 ms pause standing in for the beep that used to block, three closing pictures, and a final step. A Protest(nummer, schritt) method walks that table one step per callback. I keep an explicit step index rather than nesting lambdas, because the index makes it easy to cut a protest short. Each refusal bumps abweisung_, and a pending step whose number no longer matches simply returns. The old Warten(500) after the first two refusals is dropped.

Fehlversuche now increments up front in Abweisen rather than at the end of the protest. A refusal cut short by a newer one must still count, so three quick refusals reach the third-refusal message. That message is checked in the final step of whichever protest survives, so it comes once.

For the automatic advance, two things can go wrong once the pause stops blocking. Several changes can arrive during the pause and schedule several advances, so a weiter_geplant_ flag lets only the first one plan an advance. The user can also turn the page meanwhile. So Seite_beginnen increments a seite_ counter and clears the flag, and the callback captures the counter and bails if it has changed. The callback captures this, which is acceptable because the panel's timer dies with the panel. Whether TAssi can outlive the display still needs a look.

The tests need a display that holds the steps back until the test runs them. With it I can pin down two cases. Three quick refusals count to three, and running the steps yields only the newest protest's sequence plus exactly one message. Two changes give one advance, and a page begun in the pause gives none. The existing protocol expectation for refusals gains the "warten 200" after the beep.